The GUI dialog's "Open recordings" picker only offers WAV and AIFF files, even though the program can now read more containers (FLAC, Ogg, Opus, MP3 and others). The picker should offer every container the program accepts, so the list stays right as formats change. Separately, paths handed to the window, such as files the desktop passes on the command line, may be relative to the starting folder. The worker reads them later, when that folder may no longer be current, so they must still resolve. Recordings the reader refuses must also be reported on standard error.

Today ChooseRecordings hardcodes its filter string, "Записи (*.wav *.wave *.aif *.aiff *.aifc);;Все файлы (*)". RecordingFormats already keeps the list of accepted extensions in kExtensions, and that list is growing to include .flac, .ogg, .opus, .mp3, .w64, .rf64, .caf, .au and .snd. A second list in the dialog would drift from it. I'll expose the table as RecordingExtensions(), returning a span of string_views. A small RecordingsFilter helper in the dialog can then build the patterns by prefixing each extension with "*", join them with spaces and keep the "all files" fallback. The extensions are ASCII, but I'll pass them through the existing FromUtf8 anyway.

QueueRecordings turns each QString into bytes with QFile::encodeName and passes those strings on as they are. A relative name like "b.wav" is only meaningful against the current directory at that moment. The decode happens later on a worker, so if the current directory changes in between, the file is missed or the wrong one is opened. The fix that stays inside this dialog is to resolve each path with QFileInfo(path).absoluteFilePath() before encoding. Making ExpandInputs absolutise everything would also change the CLI's behaviour, and I'd rather not touch that here. QFileInfo leaves absolute paths as they are, and absoluteFilePath does not require the file to exist, so a missing file still reaches the reader and gets reported there.

The Reporter interface gains a pure virtual ReportRefusedRecording(message) for recordings the reader cannot open. The message names the file and may run over several lines. Every implementation has to follow. The dialog writes the message to stderr, as ReportSkippedLog does, and flushes. The TerminalReporter takes its mutex, clears the progress line, prints and flushes, and its ReportSkippedLog should flush as well. The test RecordingReporter records "refused <message>". Nothing else in the dialog needs changing for this, because refusals go to stderr and not to the log pane.

The dialog test should write a.wav and b.wav into the work folder, then switch the current directory to it. It queues "b.wav" as a relative path and a.wav as an absolute one, then restores the original directory before the worker runs. It should wait until the log lists two recordings and the queue shows empty, then check that both are listed with their full paths in queue order, b first and then a. That shows the relative name was resolved at queue time rather than at decode time.